The texts that the window, the worker process and the host exchange are spelled out as string literals in many places: queue and event keys, dictionary keys for the report parameters and entry names, the completion marker, and the button labels. Each file carries its own copy, so one mistyped or changed character silently breaks the handshake between GUI and worker, with no error. We want one shared definition of these texts, used by every part of the window code. We also want it reachable from Python, so the host, the worker and tests can use the same values.

Right now the report button handler and the timer tick in this file each spell out their protocol strings. `button_event_001` reads the busy flag from `Event_All_variable["get_receipt"]`. It sends the request dictionary on `Queue_All_variable["起始數據"]` and builds that dictionary under five literal keys: two entry names from `set_table` and three parameter names (size ratio, Chinese font, Latin font). The tick `aa` polls `Queue_All_variable["get_receipt"]` for messages. It compares each message against the literal `$$$檢索報告完成$$$` marker and clears the same `"get_receipt"` event. The file-local constants at the top also hold the idle label, the three busy frames, the "完成" line, a header and an error line.

The trouble is that the same texts are duplicated elsewhere. `run()` pushes `None` on `"end"` and `"起始數據"`. `build()` registers the two entry names. The settings dialog reads and writes the three parameter keys, `init_parameters` seeds them with defaults, and `choose_file` targets the entry names. The worker on the other side of the queues must match every one byte for byte. When they drift, nothing fails; the report just never arrives.

The code suggests two options. I could keep per-file constants, but the five keys would still be duplicated across files. I could hoist them into a header, but Python code such as the worker and tests could not see them. So I am putting them in a shared `protocol` namespace in a header included everywhere, and binding it as `_protocol` via a new `register_protocol` called from `run_startup`. Here I pull it in with `using namespace protocol` and keep `kButton`/`kBusy1..3` as local aliases. The button's name really is its idle label, so `kButton = kIdleLabel`, and that equality gets a comment.

One naming point needs care. In this file the event name `"get_receipt"` is used both as the busy event key and as the message queue key. In the protocol I am giving them distinct names, `kBusy` and `kMessages`, but both must still hold the same text. Otherwise the worker's existing keys stop matching. The parameter copying becomes a loop over `kSizeRatio, kCjkFont, kLatinFont`. It stays inside the same try/catch, so `withdraw_busy()` still runs if a key is missing.

Besides this file, the other files switch over too: `run()`, `build()`, the dialog, the parameters initializer and `choose_file`. The header gains the `register_protocol` declaration, and the defaults (`kDefaultRatio`, `kDefaultCjkFont`, `kDefaultLatinFont`) move into the protocol as well. The old file-local `kHeader` and `kErrorLine` are dropped with the rest of the block. I need to check whether anything still refers to them, or whether they now live in the protocol.

A test should import `_protocol` and check each exposed text against the expected literal strings, especially that the busy and message keys are both `"get_receipt"` and that the marker is unchanged. A second test should drive a report round trip. The request dict should carry exactly the five keys, and feeding the marker through the message queue should insert the done text and clear the busy event.